Block writes to the simulated instruments carry megabytes of waveform samples (up to a roughly 40 MB block), and today every message is copied again when the generator stores its samples. The simulator should accept such writes without that extra copy, so large transfers stay cheap in memory and time.

Right now SimInstrument::Receive only takes a span and runs the handler under lock_. SimGenerator::HandleBlock therefore has to assign the sample bytes from the raw span into wave.data, which means a second full copy of a block that may be tens of megabytes. The caller usually owns that buffer and is finished with it, so the copy buys nothing. I am adding an overload of Receive that takes Bytes by rvalue. It moves the buffer into a local, keeps a pointer to it in owned_ while the shared ReceiveLocked body runs, and clears the pointer afterward. Handlers reach it through OwnedMessage(). I prefer this to changing the handler signature everywhere: the span path stays as it is for short commands, and only HandleBlock has to opt in.

There is one edge case. The span a handler gets might not start at the owned buffer's data, for example if it has been sliced. So HandleBlock checks owned->data() == raw.data() before it erases the header and moves the buffer, and falls back to the copy otherwise. owned_ must be reset on every return path. I still need to check the server's write path to see whether it calls the rvalue overload. A test should confirm that a block stored through both overloads reads back with identical samples.